The demo story's reference frames are supposed to prove that the scene driver's components do visible work. Frames 160 and 80 are meant to capture the sparks' particles controller turning and dimming the plume, and the screen's flipbook driver swapping the screen's texture. Nothing checks that today. If either component silently stopped running, the reference comparison could still pass and hide the regression. I want a check that turns each component off in a copy of the story and confirms that the rendered frame then clearly differs from its reference.

The demo story tests already play the story headless, save a frame and compare it to a stored reference. There is also a negative test of this kind: without the glow amount, the watcher does not glow, and the frame differs by more than OUTLIER_SHARE. The sparks' particles controller and the screen's flipbook driver have no such test. A passing reference comparison therefore says nothing about whether those two components contribute to the picture.

I'll follow the existing pattern. I copy ZORBEL_DEMO_STORY into the work folder and edit scripts/app.lua with replaceInFile. Then I build the assets, run the host with a fixed timestep, the motion file and --save at the target frame, and expect compare(...).outlierShare to exceed OUTLIER_SHARE. I break each component by editing the script rather than adding a switch to the engine, because the check should use the story as it ships.

For the sparks, I rename base_name "ParticlesController" to "Sparks". That leaves a component whose update is an ordinary Lua one, so the plume neither turns nor dims, and frame 160 should differ. For the screen, I drop the flipbookdriver.onUpdateNative(self) call. The screen then keeps its material's texture, and frame 80 should differ. I put both cases in one table, run them in a loop under SCOPED_TRACE, and give each case its own copy folder named by its frame so the two runs don't share state. Each copy gets fresh assets. Those assets probably include the spinner model with its Boydepth bone, which the controller reads for the sparks.

There are two edge cases. First, if the host reports "no OpenGL ES 3 context", the test skips, as the sibling tests do. Second, the output must not contain "rror". A disabled component must not surface as a script error, or the test would pass for the wrong reason. The replaceInFile assertion matters too: if the story's text changes and the string is no longer found, the test fails loudly instead of comparing an unaltered story.